The reported SHmax azimuth comes only from the regime table, which reads it off the principal axes. When sigma1 plunges, or for normal faulting with a small R, that trend can differ from the true horizontal direction of largest compression of the tensor, sometimes by tens of degrees. Users need that true horizontal direction too, in the report, the JSON and the batch summary.

Today shmax_azimuth takes the regime and, for most regimes, picks a principal axis trend. Only the fall-through path computes the direction of largest horizontal compression of the deviatoric tensor. In the worked example sigma1 plunges 10 degrees and sigma3 plunges 22, so the table gives about 40.4 degrees. The actual horizontal maximum sits about 1.2 degrees away, near 39.2. The table's value is a convention, so I do not want to replace it. I will report both values.

I will split the fall-through code into its own function, shmax_horizontal_azimuth. It uses the closed form for normal stress on a horizontal line, with tan 2a = 2 S_NE / (S_NN − S_EE), and folds the result into [0, 180). I will store it in StressMagnitudes and emit it in stress_json. In the batch summary it goes as the last column so scripts that read columns by position keep working. The report prints both lines with labels that tell them apart. The worked-example test should pin the new value at 39.2 to one decimal, and the CLI test should check the new summary column.